Building a window is slower than it should be because the text measuring pass, DrawText with DT_CALCRECT, reshapes the same strings every time. A grid's column headings and a window's captions are measured again on every build, and shaping the text is the costly part. The same measurement should be answered quickly when it is asked again. The answers must stay exactly right, though. Every measurement has to match what the font, device resolution, format and width give, no matter which canvas asks or in what order the questions come.

At present, DrawText with DT_CALCRECT does everything a real draw does except paint. It trims a byte count back to a UTF-8 boundary, converts the text to a QString, works out the underline, splits and wraps the lines, and measures each one. Only then does it set r.Right and r.Bottom from the widest line and the total height, and return that height. None of this is remembered, so a heading measured on every window build is shaped again each time. The result depends only on the font, the metrics device's logical DPI, the format bits, the width of the rect passed in and the bytes themselves. That makes it a good fit for a lookup keyed on those inputs.

I plan a file-local unordered_map from a string key to a small pair of width and height. The key is built from the canvas's fontKey, the device's logicalDpiX and logicalDpiY, the format, r.Width() and the trimmed bytes, with separators between the parts. The fontKey has to be current before I read it, so I call RefreshFontCache first. The map lives across canvases on purpose, because each window build makes fresh canvases. Attaching it to one canvas would miss most of the repeats. For a bound, I clear the whole map once it reaches 4096 entries. That is simpler than LRU bookkeeping, and refilling it is cheap. On a hit I set Right and Bottom relative to r.Left and r.Top and return the stored height, so the offsets of the rect passed in still count. A null metrics device falls back to 0 in the key.

The test should measure a mixed Chinese and English string on separate canvases with different sizes, boldness, widths and formats. For single lines, the results must match the canvas's own TextWidth and TextHeight. For word wrapping, a larger font must come out taller and a wider rect shorter. Asking the same cases again in reverse order must give identical answers, which catches any key that leaves out an input that matters.